Tests can't drive the simulator's agent from the C++ test harness. Specifically, they can't choose which road a token's next start takes, read how far an identification has got, or restart the event channel at a point where no command is lost. Without these hooks, end-to-end agent scenarios can't be scripted or checked deterministically.

The SimService test helper already talks to the simulator's control endpoints through control(). setVideoFault, for example, posts a JSON body to a /__sim path. There is nothing yet for the agent, so I am adding three thin wrappers in the same style. The first posts a token, an optional script and waitSeconds to /__sim/agent/script. A missing script goes out as JSON null, meaning no agent whatever the token's keywords. The second fetches /__sim/agent and looks up the token under "identifications". The third posts to /__sim/agent/restartChannel and returns the "scheduled" flag.

Identifications are kept under the internal token, so a test that passes the plain token would otherwise get nothing back. For that reason agentProgress tries the token as given, then token + "-INT", and returns null when neither is present, which is the state before the first start. at() rather than value() keeps a malformed simulator reply loud. Tests that use these wrappers should check that an unknown token yields null and that restartChannelAtSafePoint reports false when no road is running.